Every platform's implementation of SetWindowTopMost carries its own copy of the same code. That code sets Qt's stays-on-top flag on the native window, or on the widget if there is no native window yet, and can also show the window. The copies can drift apart. The common part should live in one place so every platform behaves the same.

Right now this file's SetWindowTopMost sets Qt::WindowStaysOnTopHint on the QWindow when windowHandle() exists. Otherwise it sets it on the QWidget. It shows the window if asked, and on the "windows" platform it goes on to call winId() and make the system call. Another platform's SetWindowTopMost has a word-for-word copy of that flag-and-show block. I'll move the block into a shared SetStaysOnTopFlag, declared next to SetWindowTopMost in the header and defined in the general API source. This file then calls it first and keeps its own platform-specific work after it. Setting the flag on the existing native window has to stay as it is, because it avoids re-creating and activating the window. The order has to stay too: set the flag, then show, then winId().

This file no longer needs to include QWindow. The other file drops its QWidget and QWindow includes and probably gets QWidget through the header's forward declaration. A test should check that toggling topMost on a window that already has a native handle does not re-create or activate it. It should also check that a window without a handle gets the flag and is shown when show is true.